The private-profile (INI) reader treats the content's text as raw bytes and passes them straight through. Non-English menus break as a result. A list.txt or INI saved in a legacy Windows code page such as 1251 or 932 returns undecoded bytes where the rest of the program expects UTF-8. A file saved with a UTF-8 byte-order mark loses a section header on its first line. Cutting a value to fit the caller's buffer can split a multibyte character in half. Values should come back as proper UTF-8 text in the content's code page, cut only at whole characters, whatever encoding the file was saved in.

Today the file has three problems. `ScanProfile` reads the file in 4096-byte chunks and splits them into lines. `GetPrivateProfileString` and `GetPrivateProfileValues` then hand back the bytes of names and values exactly as the file stores them. `CopyCut` truncates with a plain `std::min` on byte count. That is fine for ASCII. It is wrong for the rest of the program, which now speaks UTF-8: folder names are case-folded as UTF-8, list records are being decoded with `AnsiCodePage()`, and the copy helpers elsewhere cut at whole UTF-8 characters. A file in code page 1251 or 932 would leak raw legacy bytes into that pipeline.

The byte-order mark fault is subtle. A file saved as UTF-8 with a BOM starts with EF BB BF. The first line therefore begins with those three bytes instead of `[`, and a section header placed there is not recognised. I strip the mark only from the very first chunk read, using a `first` flag. The mark can only appear at file offset zero, and the first chunk always covers that offset, so this check is enough. Later chunks are left alone.

For decoding, I take the code page once per call from `toolkit::text::AnsiCodePage()`, the same source the list reader uses. In `GetPrivateProfileString` each gathered key name goes through `Decode(page, name)`. The `gathered` byte count still uses the raw name size, so the early stop behaves as it does now. The value found for a key is decoded before `CopyCut` runs. `CopyCut` now sees UTF-8, so it cuts with `WholeCharacterPrefix(kUtf8CodePage, text, size - 1)`. That keeps the buffer from ending mid-sequence, matching the change to the other `CopyText` helper. The default value is copied through `CopyCut` too. It is probably already UTF-8 from the caller, so it is not decoded.

`GetPrivateProfileValues` needs different ordering. Its buffer size describes how many bytes of the file's own text the caller accepts, not bytes of UTF-8. So I cut the raw bytes first: take up to `size - 1` bytes. Only if that actually truncated the value, back off with `WholeCharactersBeforeCut(page, raw)` so a double-byte lead byte is not orphaned. Then I decode, recording issues in `values[i].problems`, which I reset first. This follows the pattern of `DecodeListRecord`, which trims only when the record's stated length exceeds what it holds. Decoding first and cutting afterwards would keep fewer characters than the caller's limit allows when single-byte characters expand to multibyte UTF-8. The `buffer` vector is no longer needed for values there. Whether the `problems` member of `ProfileValue` exists or needs adding still needs a look.

Edge cases to consider. With `size == 0`, the substr yields an empty view and decodes to an empty value. A key line without `=` may have an empty value with a null data pointer; Decode of an empty view must cope, and `CopyCut` still guards its memcpy. With a UTF-8 page (65001), `WholeCharactersBeforeCut` should trim a trailing partial sequence. Invalid bytes presumably become replacement characters and get reported through `problems`.

Tests should cover several things. A BOM-prefixed file whose first line is a section header must be found. A 1251 value must decode to the expected UTF-8. A 932 value cut at a limit landing between lead and trail byte must drop the lead. `GetPrivateProfileString` with a small buffer must never end mid-UTF-8 sequence. Section-name listing must return decoded names. An ASCII file must read exactly as before.